Edit > Refresh re-reads only game files whose status differs from what was recorded. If a file's contents change but its status does not, the stale header stays, from the cache too. Users need a way to force every game file to be read again, past the header cache.

Today Refresh walks m_mapFiles and queues a path only when StatGameFile fails or the status differs from entry.m_status. It then reads the file through ReadEntry, which goes through the header cache whenever there is one. A file rewritten without a new status is never queued. If it were, the cache would probably hand back the old header anyway. So forcing the file into the changed list alone is not enough: the read also has to skip the cache. I add an everyFile flag to Refresh that queues every path. I also give ReadEntry a trustCache argument, defaulting to true, and pass it through to ReadGameEntry. Both the changed-file pass and the retry of unread records then use !everyFile.

Default arguments keep existing callers and plain Refresh behaving as before. The framework needs a Refresh All command (Shift+F5) and its own summary message. Whether ReadGameEntry writes the fresh header back to the cache on an untrusted read still needs a look. A test should check that everyFile re-reads a file whose status is unchanged, and that the menu lists the new item in the right place.